Each file is read twice today: once by the console checker and again by the engine from its path. If another program writes the file between those two reads, the engine's result belongs to different bytes. The current guard catches only some of these cases, and when it does it rejects the file with "it changed while being checked". I want each file read once and checked from those same bytes, so that every reported position is exact. Reports should also carry the fault's rule and severity. The console and the dialog-based front end should draw their file kinds from one shared list.

Today `check_target` calls `read_file` for the system's error text and for line counting. It then picks `tra` or `dlg` and calls `checker.check(target.path.c_str())`, so the engine opens the file a second time. `engine_saw_other_bytes` tries to tell whether the two reads saw the same file. It looks only at the current size and at whether the conflict reaches past the bytes held. A change that keeps the size, with a conflict that lands inside the bytes held, slips through. The conflict would then be placed with `position_of` and `line_at` into text the engine never saw. The deleted `ChangedWhileChecked` tests only covered changes that alter the size.

I could make that guard stronger, for example by hashing the bytes again or comparing timestamps after the engine returns. That still leaves a window between the two reads, and it still reads every file twice. The real fix is to stop the engine reading from the path. I will hand it the bytes already read, through `checker.first_fault(bytes)`, and take back an `std::optional<Diagnostic>`. With one read there is nothing to compare, so `engine_saw_other_bytes`, the `is_unreadable` branch and the "changed while being checked" message all go away. I will split the work so that `check_target` only reads the file and chooses a checker, and `check_bytes` builds the report from bytes in memory. Tests can then drive `check_bytes` without touching the disk. The report now takes its `rule` and `severity` from the diagnostic. The reason text comes from `worded(*fault, checker.catalog())` instead of a string the engine owns.

Since the bytes are now the only copy, `read_file` should hold them only once. It currently appends 64 KiB chunks to a growing string, which can briefly need more memory than the file's size. Instead I will resize the string to the size already taken, fill it in place, and then trim it to what was actually read if the file shrank. If the file filled the buffer exactly, I keep reading in small pieces. A file that grew after its size was taken is then read to its end, so it can say how far it went. That also covers a file whose size reads as zero but which does have bytes. The existing `bad_alloc` handler still clears the bytes and reports "not enough memory to hold it". What the rest of `read_file` does with a file that grew needs a look, so the message is deliberate.

`zero_byte_error` keeps its meaning, but it now takes the optional fault. A fault that starts before the first zero byte stands. Otherwise the zero byte's line and column become the error and the verdict stays Unreadable.

I am replacing the hard-wired pair of checkers with a `CheckerSet`. It builds one checker per entry of `checker_kinds()` and indexes them by `FileKind`. Its array has two slots, which must match the number of entries in the list. The main window's file chooser will build its filters from the same list, so adding a kind happens in one place. I must check that the order of `FileKind` values matches the list order, both for the array index and for the filter number the chooser returns. The header, the check-target tests and the bad-input tests switch to `CheckerSet`. The report struct probably needs `rule` and `severity` fields, which I still need to confirm.

The tests should pin down the following. A conflict is placed at the right line and column in the bytes that were read. Clean text gives a Clean verdict. The zero-byte rules hold, both with and without a fault before the zero. A missing file reports the system's reason. Rule, severity and the catalog's wording reach the report. A file that shrinks or grows while being read should give a sensible outcome instead of a conflict in the wrong place.